The corpus replay tool can only be built around a single fuzzer, because it calls the one libFuzzer entry point linked into it. If we want to replay every fuzzer's seeds and past crash inputs in the normal sanitizer build, we need a separate replay binary per fuzzer, and each one has to be kept in step by hand. I want one replay program that holds all of our fuzzers and lets the caller pick one by name on the command line, as `replay_fuzzers FUZZER DIR|FILE...`. An unknown or missing name should print usage along with the list of valid fuzzer names.

Right now main declares a single extern "C" LLVMFuzzerTestOneInput and feeds it every file it finds. Each argument can be a file or a directory, and directories are walked recursively. Empty inputs get a pointer to a local zero byte rather than a null data pointer. Since every fuzzer defines that same symbol, two fuzzers cannot be linked into one binary, and that is the whole reason we are stuck with one replay executable per fuzzer.

My plan is to have each fuzzer's entry point compiled in under its own name, <fuzzer>_TestOneInput, and keep the list in an include file, replay_fuzzers.inc, with one QM_FUZZER(name) per line. I include it twice under different definitions of the macro. The first pass emits the extern "C" declarations. The second builds a kFuzzers table of name and function-pointer pairs, using #name for the string. The table then cannot drift from the declarations. I considered a registration scheme using static constructors inside each fuzzer, but that depends on the linker keeping those objects, and it means touching the fuzzer sources. An X-macro list keeps this explicit.

The first argument picks the fuzzer by exact strcmp against the table, and input scanning starts at argv[2] instead of argv[1]. With no arguments, or with a name that is not in the table, a Usage function prints the usage line and the available names to stderr and returns 2. That keeps it distinct from a replay failure, which shows up as a crash or sanitizer abort. A fuzzer name with no inputs after it still runs and reports "0 inputs replayed", the same as today's run with no arguments. The empty-input handling stays as it is and goes through fuzzer->testOneInput.

Other work still needs a look. The build has to compile each fuzzer with LLVMFuzzerTestOneInput renamed, probably through a -D define per fuzzer target, and it has to generate or maintain replay_fuzzers.inc. Any test or CI step that runs the old per-fuzzer replay binaries must now pass the fuzzer name. A test should check that each listed fuzzer replays its corpus, and that an unknown name or a missing argument exits with status 2 and lists the fuzzers.